The worksheet lets users nest blocks as deeply as they like. A design file, though, only reads blocks back down to a fixed nesting depth, and anything deeper is silently dropped when the file is opened again. A drop that would nest blocks too deep should be refused, with a tip explaining why, so that everything saved can be read back.

Today the drop decision checks tool kind, event uniqueness and "else" placement, but it never checks depth. The reader stops at DESIGN_MAX_NESTING, so a worksheet can hold a tree that does not survive saving and reopening. The fix belongs in DecideDrop itself, because it already returns a rejection with a tip. Refusing the drop there is better than trimming the tree at save time, which would lose work without any warning. The depth that matters is not only the dropped block's own level. A moved or copied block carries a subtree, so DecideDrop needs to know how many levels that subtree spans. I add an `int64_t levels` parameter that defaults to 1 for a block without children, so existing callers still compile.

The check runs after the "else" rule. It works out the block that would become the parent. That is the target's parent when the block goes after the target, or when the target is neither an event nor a flow. Otherwise it is the target itself. The check then asks whether the parent's nesting depth plus one, plus `levels`, exceeds the limit. The header needs a new tip string and <cstdint>. Tests should cover both sides of the boundary: a single block into the deepest loop, a two-level subtree one level up, and a full-depth subtree into an event. They should also pin the tip's exact text.